The expression operator bindings repeat the same boilerplate. Each of the binary operators, the in-place operators, `__pow__` and `__rsub__` attempts a shared or exclusive borrow, defines a small local struct whose destructor releases that borrow, and then carries on. The quiet "integer in signed 64-bit range, or nothing" conversion used for exponents and moduli is also duplicated in the expression and variable operator files. I want this cleaned up so that borrow handling and the conversion each have a single definition. Python-visible behaviour must not change: the same NotImplemented answers, and no errors left pending.

Today every operator entry point in this file calls `self.borrow.try_shared()` or `try_exclusive()`. If that fails it returns `not_implemented()`. Otherwise it declares a local `Release` struct holding a reference to `self`, and that struct's destructor calls the matching release. The pattern appears four times, in `binary`, `in_place`, `power` and the `__rsub__` lambda. Shared and exclusive are easy to mismatch when code like this is copied. The file also has its own `as_i64`, which runs `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, clears any error and returns nullopt on failure. The variable operators file has an identical copy of it.

The guard header already has a borrow holder. Its `SharedBorrow` is used in the variable ops, but that one is for borrows that cannot be refused quietly. Here a refused borrow has to turn into NotImplemented and must not raise. So I want a small RAII type, `TryBorrow`, with `shared` and `exclusive` factories, an explicit bool conversion that reports whether the borrow was taken, and a destructor that releases only if it holds something and uses the matching release. It is non-copyable, so a borrow can never be released twice. Its constructor is private, so the only way to get one is through the factories. The factories return by value, which relies on guaranteed copy elision, and the deleted copy is fine with that. Each call site shrinks to two lines and keeps its early returns. The borrow stays held across `try_operand` and the guarded call, as it does now.

For the integer conversion, I am moving the body unchanged into the argument helpers as `try_i64`. Its declaration goes next to the `extract_*` functions, with `<optional>` added to that header. This file then includes `python/args/sequence.hpp` and calls `try_i64` for both the exponent and the modulus in `power`. The variable ops drop their copy and call the same function. They probably already include that header, but I should check.

The semantics have to stay exactly as they are. `power` takes an exclusive borrow even outside the in-place form. I am keeping that, because changing it is outside this task. The order is also the same as before: borrow first, then the exponent, then the modulus, each returning NotImplemented without leaving an exception set. Overflow of the 64-bit range and objects without `__index__` both give nullopt. A real -1 goes through because `PyErr_Occurred` is false. When the borrow fails, the destructor must not release anything, and the `held_` flag is what guarantees that.

Tests should cover these cases. An operator called while the object is exclusively borrowed returns NotImplemented, which Python turns into a TypeError, and afterwards the object can be borrowed again. That second part checks that releases are balanced. `expr ** 2**70` and `pow(expr, 2, 2**70)` decline cleanly, with no leaked error. `__index__` objects and -1 are accepted. After a successful in-place operation, a later shared borrow succeeds.